A picture whose colour map "CMAP" has no entries currently gets through Init, and the loader reports a zero-sized image instead of refusing it. Such a file should be rejected with a loading error. A failed Init should also stop the service from still treating an earlier file as loaded.

Right now LoaderService::init takes the file, reads it into bytes_, sets initialised_, and fails if no file came with the call or if that flag stays false. After that it calls outputSize(info_) and builds the details reply without checking the result. When the CMAP chunk is empty, the computed width or height is probably zero. We then answer success for a picture with nothing to show, and later calls act on an empty image. A second problem: when a later Init fails early, for example because no file came with the call, initialised_ stays true from the earlier call, so the service still behaves as loaded with stale state.

I reset initialised_ to false right after taking the file, so every failure path leaves the service not loaded. Then I reject a zero width or height with loadingError and a message naming the empty colour map, and clear the flag again. I check the size after outputSize rather than inside the parser, because a zero width or height is what actually breaks things. Tests should cover an empty-CMAP file failing with loadingError, and a good Init followed by a failing one leaving the service not initialised.